Creating a service object and taking ownership of it is written out in full each time. Call sites spell out adopting a freshly created concrete object, which is long enough that some have to wrap across lines. Several test files also keep their own private copies of the same small "make" and "fake" helpers. The wanted outcome is a single shared way to make an owned object of a concrete class. Call sites should be short and read the same everywhere, with no duplicate helpers to keep in step.

Today many places that need a new object write so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(...)). In this panel-handler test that happens for FakeDefaults inside FakeContext, and again for FakeContext and FakeGroup in the root-group test. The file also defines its own Make<T> and Fake<T> templates in an anonymous namespace. Other test files carry identical copies. The handler base's static Create spells the same expression too. The pattern is mechanical, so it belongs next to Ref and the concrete-object machinery.

I'll put a Make<T> template in namespace so, in the header that defines ServiceObjectCppTheConcrete. It will forward its arguments to Create and adopt the result, so ownership is the same as before: the Ref holds the one reference. That header needs the ServiceObjectPtr include for Ref. I'd rather do this than keep a per-file helper or add a Ref constructor, because the name reads naturally as so::Make<T>(...) and it keeps one definition. For the local helpers, I'll replace the definitions with using so::Make and using testing_host::Fake. Unqualified calls in the tests then keep working. I'm assuming testing_host already provides, or will gain, a matching Fake; that still needs a check.

One edge case is DocumentViewObject, which has its own member named Make. Inside that member the call must be qualified as so::Make so it doesn't resolve to the member. Behaviour should not change anywhere, so the existing tests serve as the check. A tiny test that so::Make<Bare>() yields a working object, as ServiceObjectCpp's test already does, pins it down.